Practice exercises can only be generated from a seed. A teacher who has drawn a reflection in the panel cannot hand that construction to a student as an exercise. Set as exercise should turn the current texts into an exercise with exact answers, or refuse with a plain reason when that is impossible. The picture's window should follow the construction's own X and Y ranges, not a fixed one. Checking should also report whether the triangle's turn is wrong separately from each point. At level 4 the answer should include P and Q.

Today a TExercise holds its texts, three exact answers and a decimals count, and it can only come from MakeExercise(seed, level). The pixel mapping is a private PixelOf in the implementation. It assumes a fixed half-width and a fixed number of pixels per unit, so every exercise implicitly lives in a -10 to 10 window on a 500-pixel picture. TCheck keeps only a flat list of sentences, and AllRight looks only at the three point flags. A wrong orientation therefore cannot count against the student on its own, and a caller cannot tie a sentence to a particular point.

To let a teacher's construction become an exercise, I give TExercise its own window, x1, x2, y1 and y2. These default to -10 and 10, so seeded exercises keep the old geometry. I add a `generated` flag that defaults to true, so code can tell a seeded exercise from a set one. The picture size becomes a named constant, kExercisePixels = 500. The conversion is exposed as PixelPosition and WorldOfPixel, and both go through the exercise's window instead of the fixed scale. Near then takes the exercise. I keep the mapping exact in TRational so the 2-pixel tolerance stays an exact squared comparison.

ExerciseOf(texts, level, why) reads every field with ExactValue. It refuses when a coordinate is not an exact number, when the window is empty (x1 not below x2, or y1 not below y2), when P equals Q, or when the reflection leaves all three vertices fixed. Each refusal gets a sentence for `why`, and an optional return is better than asserting. Decimals become 0 when every answer is whole and 2 otherwise. The level is clamped to the valid range. LevelOf suggests a level from the axis direction: 1 for an axis along the grid with whole answers, 2 for 45 degrees, and 3 for anything else. It relies on texts that ExerciseOf has already validated. DecimalText is made public so typed answers and shown answers round the same way, half away from zero with trailing zeros dropped.

TCheck gains one sentence per point and an optional orientation sentence, and AllRight now also requires no orientation complaint. ExerciseJson takes an optional check and writes the verdicts and the turn sentence. At level 4 it also writes P and Q. The tests now search for an "answer" key, so the JSON key has probably been renamed from "answers". Verdicts flattens a check into per-point name, right and sentence, with P and Q at level 4. The menu, the interaction code and the render tool have to pick all of this up.

Tests should pin down that every seed still gives the same JSON, now across many more seeds. They should cover new wrong-point diagnoses: A1 and B1 swapped, typed or dragged, and reflections in the x or y axis instead of PQ. They should cover each refusal reason from ExerciseOf. They should check that a custom window maps pixels correctly both ways.